With two document windows open on a real X display with a window manager, a command's dialogs and message boxes sometimes come up over the wrong window, or with no parent at all, instead of over the window the command was given in. This happens especially right after a modal box closes. They should always be parented to, and centred on, that window, so that closing them leaves it active.

Today CommandWindow() returns m_commandFrame if it is still live, meaning it is not closing and is still in m_frames. If it is not, it walks up from QApplication::activeWindow() to find a live TMainFrame_, and only then falls back to m_mainWindow. The file dialog's parent also starts from activeWindow(), and the document's fallback parent comes from CommandWindow(). On a real window system there is a moment after a modal box closes when no window is active. There activeWindow() is null or transient, so the parent comes out wrong: the main window, or whatever happened to be focused. Offscreen this never shows, so the problem only surfaces on a display. I'll make CommandWindow() depend only on m_commandFrame with the same liveness check, and fall back to m_mainWindow. It will never consult the active window.

Callers must then pass the window explicitly instead of guessing. OnFileOpen hands CommandWindow() to DoPromptFileName. The file dialog takes its parent from the request rather than from activeWindow(). The document gets a DialogParent() that returns its frame, or while it has none the command window, and it uses that for its boxes and for GetSerialPort. A test on a real X display with a window manager, driven through xdotool, should check that each box of a command appears over and centred on its window, and that this window is active after the box closes.